The engine-library test file carries noise that makes it harder to read and maintain. Several tests spend three statements on a local model builder just to create a simulation, where a single expression would do. The file also holds a profile-history test that has nothing to do with the library functions the file is about, and its header comment still lists profiles among its topics. I want this file to cover only values and lists, global parameters, pipes, the callback table, text and pattern helpers, and tags, with short setup. What each remaining test checks should stay the same.

Today three tests here build their model the same way. GlobalParameters.ListReadAndSetThroughTheTable and NullArguments.LibraryFunctionsRefuseThemWithoutFaults each declare a named ModelBuilder, chain Block and Var (and Global) calls on it, and call m.Create() in a separate statement. The Profiles test does the same. The builder is never used again after Create, so the named local only spreads one expression over several lines. Other test files are being tidied the same way, for example the objectives and solvers tests, so this file should match them.

I will write each setup as one expression: ModelBuilder() followed by the chained calls and ending with .Create(). This only works if the object returned by the chained calls exposes Create. The old code called Create on the named builder, not on the chain result, so I need to confirm the chain returns the builder itself. I also need to confirm that the simulation Create returns does not keep a reference into the builder. Once the statement ends, the temporary builder is destroyed, while sim lives on. If Create copied or moved the definition, which the unique_ptr return suggests, this is fine. I still want to check it rather than assume it.

The GlobalParameters test declares FIXED with an extra trailing argument of 0. That argument must stay on the Global call inside the chain. The test's later assertions, such as param_num_defined returning 3, depend on the same three globals being defined exactly as before. The NullArguments test only needs a flowsheet with a block "A" holding "X". Its checks on FindBlock and FindBlockIndex with null names do not change.

Profiles.HistorySampledBetweenRecordedSolves tests VarProfile::GetHistory, which has nothing to do with the library functions this file covers. It solves three times with K set to 1, 2 and 4, and then samples the profile at five times. It expects the value held before the first item, interpolated between items, and held after the last one. It also checks that null arguments give a negative result and that a variable without a profile reports no VA_PROFILE value. I will take it out of this file and change the header comment to "pattern helpers and tags".

Before removing the profile test, I need to make sure this behaviour stays covered somewhere, probably next to the variable-record tests that also load VA_* attributes. The interpolation and hold-at-the-ends cases, the null-argument refusals, and the no-profile case are the parts worth keeping. If that coverage does not exist yet, it must be added in the same change. Otherwise removing the test leaves VarProfile history sampling untested.

For this file, no test gains or loses an assertion. The remaining tests should pass unchanged, and the Exports test, which looks up functions by name, should not be affected. The main risk is the builder's lifetime: if the suite runs under a sanitizer, a use-after-free from the temporary builder would show up there. That makes it a worthwhile check after the rewrite.